Signal handlers currently act directly on interpreter state: they set run flags in the workspace, log, flip switches and call hooks from inside the signal. That is unsafe in asynchronous context. Handlers should only note that a signal arrived, and the main line should act on it later. The interrupt (break) tests must keep checking the same behaviour under that model, without pending signals leaking between tests.

Today the break tests raise SIGINT and read ws.Run_flags straight away, because the handler writes RF_ESCAPE there itself. The second test imitates the executor serving an escape simply by clearing that bit. Once handlers only record sig_atomic_t flags, the workspace is updated only when the main line takes the pending signals. So the tests have to use the live view, Run_flags_now, which probably folds in what is still pending. They also have to call Take_signals before zeroing ws.Run_flags, or the escape would reappear in the next test.

Serving an escape now means taking the signals, clearing RF_ESCAPE and calling Set_break_handler again. The interrupt count is probably kept in handler-side state, so only the main line re-arming restarts it. Clearing the bit alone no longer does. The tests should pin three things. The escape is visible after each of the five raises. oru_break stays installed until the fifth raise, which leaves SIG_DFL. After serving, four more raises keep oru_break. The other EINTR checks of the run flags across the I/O code need the same switch to the live view.